Several tests wait on worker threads without any bound. They spin on flags, block on futures or joins, or poll with their own loops, so a run that hangs stalls the whole suite and gives no reason. Every such wait should be limited in time and should say what it was waiting for. One shared bounded-wait helper should serve all the test files, so no test keeps its own copy.

This header, which holds the agent-runner class, currently defines its own `wait_until` template. It polls `ready` every 20 ms until it returns true or until a limit given in `std::chrono::seconds` has passed. Other test files need the same kind of bounded wait. Some of them also need a wrapper that fails with a description when a blocking call such as `join`, `terminate` or a future's `wait` does not return. Keeping a private copy here would split the behaviour across files. So I move the helper into `support/bounded_wait.h` and include that header here. Tests that include this header still see `wait_until` through that include. That only holds if the shared version keeps the same name and a compatible signature. Some new callers pass no limit, so the shared version probably needs a default limit.

The remaining includes, such as `<thread>`, stay for the class itself. A test of the shared header should pin down two things. First, a predicate that never becomes true returns false once the limit passes. Second, a predicate that is already true returns true at once without sleeping.